The window only knows two pictures: text mode and mode 13h, 320x200 doubled into a fixed 640x400 window. Now that the machine can run SVGA graphics modes whose frame is a different size, the window shows nothing useful for them. A 640x480 or 640x400 program should appear in the window pixel for pixel, with the 480-line picture scaled into the window like the 400-line one. Mouse positions must still reach the program in its 640x200 coordinates whatever the picture's height. Text mode and mode 13h must look and behave as they do now.

Today the window frontend decides what to draw from the video mode alone. If it is 0x13 it snapshots the whole fixed-size frame and doubles each of the 320x200 pixels into the 640x400 buffer. Otherwise it draws text. The texture, the pixel buffer and the mouse mapping are all built around a 400-line picture, and the mouse simply halves the window y. The machine state now carries frame_width and frame_height, and the frame array is kFrameBufferBytes with FrameWidth() bytes per row. GraphicsFrame tells the frontends whether there is a graphics frame and how big it is. The check on mode 0x13 is therefore too narrow, and so is the assumption that the frame is always 320 wide.

I'll have the frontend ask GraphicsFrame instead of looking at the mode number. The change snapshot then takes only width times height bytes of the frame, not the whole buffer, because the buffer is sized for the largest SVGA mode and copying all of it every frame would waste work. I also put a byte of the height into the snapshot so that a change of shape counts as a change. The snapshot length already differs between shapes, so that byte is extra safety.

For drawing, a frame 640 wide goes straight across. I build a 256-entry ARGB table from the DAC once and map each pixel through it, rather than calling Argb per pixel the way the 13h path does. A 320x200 frame (fw*2 == kWidth, fh*2 == kHeight) keeps the existing doubling, now indexed by fw instead of kFrameWidth. Text still goes through DrawText, but only when there is no graphics frame.

The height is the awkward part. I could letterbox 480 lines into a 400-line texture, but that loses pixels. The simpler route is to give the texture the frame's own height. Resize destroys and recreates the streaming texture at 640 by the new height. It calls SDL_RenderSetLogicalSize so the renderer scales it into the window the same way it scales the 400-line picture, and it refills pixels_ with black at the new size. A height_ member records the current height. It starts at kHeight and is set again in the setup path. Resize runs only after the snapshot has changed, and it returns early when the height is unchanged, so it costs nothing in the steady state. If texture creation fails, the frame is skipped rather than drawn into a null texture. Only a 640-wide frame asks for its own height. Everything else asks for kHeight, so going back to text or 13h restores the 400-line texture.

The mouse also has to follow the height. The old "/ 2" becomes y * kMouseHeight / height_. That gives the same result at 400 lines and maps 480 lines onto the same 0..199 range the program expects. This relies on SDL reporting event coordinates in the logical size once RenderSetLogicalSize is in effect, which I believe it does but want to confirm. The x coordinate is already 640 across, so it stays as it is.

Elsewhere, the terminal graphics screen needs its tile layout worked out from the frame size rather than from fixed constants. The machine layout version goes up because the frame array and the new fields change the shared struct. A window test needs SDL, so the firmer checks are the terminal ones: tile counts and sizes for 640x480, 640x400 and 320x200, clearing old tiles when the size changes, and sixel scaling. For the window itself, I'd want to pin the mouse mapping at both heights and confirm that switching from a 480-line mode back to text redraws at 400 lines.